When a scene description refers to a surface by a name that doesn't exist, the error only says "no surface is named X". That leaves the user guessing about the correct spelling. The error should also list the surface names the description does define, or say plainly that it defines none.

Right now `SurfaceTable::index_of` walks `names_` looking for an exact match with the node's text. When nothing matches, it calls `name.fail` with only the wanted name. Nearby errors are getting hints: missing and unknown members suggest a close name, and a camera that can't be found lists the file's cameras through a shared `name_list` helper. I want the surface error to match that. I'll append the known names, formatted with `name_list(names_)` from near_names.h so the list style agrees with the camera message.

I'm choosing the full list over a single closest-name guess. The surface table is probably small, and seeing every name helps when the typo is not close to any of them. The empty case needs its own wording, "the description names none", so the message never shows an empty list. Tests should check that a wrong name lists every known surface. They should also check that a description with no surfaces gets the "names none" text, and that the error still carries the node's pointer.